The wizard-mode flag is a field on the shared global state that any code can set, including tests. The IWizard interface cannot say whether the wizard is running, so window layout and the Connectors columns both check the global. Wizard mode should belong to the wizard and be asked of it, with the table-layout tests changed to match.

Right now the table-layout test switches wizard mode by writing State().WizardMode directly, and the code under test does the same. The Wizard() helper returns IWizard::Installed() only when State().WizardMode is set. That means a test's FixedWizard is used only because the test also sets the shared flag. I am moving the flag into frmWizard as static WizardMode and SetWizardMode, kept per session in SessionServices. I am also giving IWizard a pure virtual InWizardMode. Wizard() will then ask the installed wizard, not the global.

This breaks every IWizard implementation, so FixedWizard in this test needs an InWizardMode override. It returns true because the test installs it just to drive the docked layout. The test still toggles the real flag through frmWizard::SetWizardMode, and it needs shell/frmWizard.h for that. Other code probably reads that flag through the host, for example SetVisibleColumns on the Connectors window, so the test should keep setting it to be safe. Setting it back to false at the end matters, since the flag now lives in the session and would otherwise leak into later tests. The test should still check that the windows are placed beside the wizard and that nothing is stored on Unload.